The melody header pulls in the file-access header even though nothing declared in it uses file types. Every includer therefore rebuilds when that header changes. The comment on the emission routine also misdescribes what it computes. Trim the dependency to where it is used and make the comment accurate.

The header includes engine/UFile.h alongside engine/Units.h, but its declarations probably need nothing from UFile. The streaming of files happens in the implementation, so the include belongs in TMelody's source file, next to FileIoError.h. Moving it there keeps the header's public surface to what callers actually need and cuts rebuild fan-out. Before dropping it, I still need to check whether any other file that includes TMelody.h quietly relied on getting UFile transitively. Any such file should include UFile.h itself. A clean build after the move is the test here, since behaviour doesn't change.

The comment on Emissions claims it returns the probability that the frame holds a note plus the log emissions. The signature only fills logEmission, a span of kMelodyStates entries. I'll reword it to say it computes each state's log probability for one frame's salience. Note presence is judged from the frame's level against loudestLevel and its contrast, then shared out across states by salience.